Today a drill writes a lesson's progress files only when the lesson is closed or another lesson replaces it. If the program crashes or is killed mid-drill, every answer given since the lesson was opened is lost. Each answer should be kept on disk as soon as it is given, in the progress file of the lesson file the card came from, so a crash loses at most the answer in hand. Trial or look-only drills must still leave no trace. When a progress file cannot be written, the learner should hear of it once per lesson, not after every answer.

Right now CDrill counts an answer in AnswerRight and AnswerWrong and moves the card's weight in memory through MarkRight and MarkWrong. Nothing reaches disk until OpenLesson, OpenLessons or CloseLesson calls SaveAllProgress on the lesson. That makes the time between opening and closing a window in which a crash loses everything. The failure text in DescribeSaveFailure also says that answers given "since the lesson was opened" are not stored. That wording stops being true once answers are saved one at a time, so it has to change too.

One fix would be to call SaveAllProgress after every answer. A Multi lesson can have many files, though, and only one of them changes per answer. So I'm giving CLessonWithMemory a SaveProgressOfCard that finds which wheel element covers the card's index and writes only that file. The body of SaveAllProgress moves into a private SaveElement that both callers share. It keeps the same atomic replace and the same rule that a file whose lesson was not read is left alone. A card that isn't in the lesson writes nothing. CDrill gets SetSaveEachAnswer, on by default, so that callers doing a look or a trial drill can turn it off.

Reporting is the harder part. An answer has no return value, and a read-only folder would otherwise raise an alarm on every answer. I'm collecting failures in newFailures_ and handing them out through TakeSaveFailure, which moves them into namedFailures_. SaveAnswer adds a path only when it is in neither list, so each file is named once per lesson. When the lesson closes, SaveClosingLesson removes the already-named paths from SaveAllProgress's result and clears both lists. That keeps the close-time report from repeating a file the learner has already been told about. DiscardLesson clears both lists as well, so nothing carries over into the next lesson. The OpenLesson and CloseLesson comments need to say this.

There are edge cases. With saving off, nothing is written and no failures collect. A file that failed after an answer but was never taken still shows up at close, because only named paths are filtered out. A file that fails again at close after being named is left out of the close report, which is acceptable since the learner was already told. The caller that shows messages probably needs to call TakeSaveFailure after each answer, and that still needs a look.

The tests should check that each answer rewrites the .st file of its own lesson file and leaves the others alone, including inside a Multi lesson. They should check that TakeSaveFailure is empty when writes succeed. They should also check that a failing file is reported once across several answers and is not reported again when the lesson closes.